System and library messages are lowercased before they go into error texts, but each place does it differently. Most lower the first letter even when the first word is an initialism, so a message like "SSL connect error" becomes "sSL connect error". All of them, including the signal text for a killed child process, should follow one rule.

Today waitStatusError takes strsignal's name, or "signal N" when there is none. It lowers the first character whenever that character is A to Z, then prefixes "signal: ". The same inline test is copied into the errno text in fs, the archive error in selfupdate and two libcurl paths in http. Only http's errnoText also checks the second character, so an initialism survives there and nowhere else. I want one shared helper in the text package, LowerFirstLetter. It lowers the first letter only when the second byte is not also an upper-case ASCII letter. Every one of these call sites should switch to it, rather than have me patch each copy with the extra check.

Edge cases: an empty string stays empty. A one-letter string is still lowered. The "signal N" fallback already starts in lower case, so it is unchanged. Non-ASCII bytes are left alone. A test should pin down that "Killed"-style names become lowercase, that "SSL connect error" is kept as it is, and the empty and one-letter cases.